The offline renderer runs each plug-in's set-up and teardown on the message thread through the framework's async messages. Destroying an instance inside a dispatch round can remove the host run loop while that round's callbacks are still pending, which probably crashes. Set-up and teardown must run outside dispatch rounds.

Today runOnMessageThread runs the work at once when called on the message thread. From any other thread it posts the work with MessageManager::callAsync and waits on a WaitableEvent, then rethrows any captured exception. So creating or destroying an instance happens inside runDispatchLoopUntil, in the middle of a round. If a destructor takes down the VST 3 host's run loop there, callbacks already queued for that round can reach freed state. A callAsync message always lands inside a round, so waiting on that path cannot fix it.

I'll keep a mutex-guarded vector of work instead. A new runQueuedWork swaps the vector out under the lock and runs the items after releasing it, so work that queues more work cannot deadlock. The job loop in runJobs has to call it before each runDispatchLoopUntil. The timeout there drops from 10 to 1 so that queued work does not wait long while the plug-in's own messages are still served. The message-thread shortcut and the exception path stay as they are. A test should destroy instances from worker threads while the plug-in posts messages, and check that thrown errors still reach the caller.